The helpers that give the two end points of a capsule's segment are written out again in several places: in two library source files and in the test helpers. Every copy is the same formula. Keep one definition next to the capsule type, so library code and tests share it and the copies cannot drift apart.

Today the test-helper header declares zovtest::lowerEnd and zovtest::upperEnd next to capsuleBetween, and its source file defines them. Two library files also define their own copies in anonymous namespaces. All of them compute the centre plus or minus the axis times half the length. These are properties of ZOVcapsule itself, so the natural home is the primitives header that defines the struct, as inline free functions. Keeping them in the test namespace and including that from library code would be backwards.

Once the shared definition exists, I drop the test declarations and definitions and trim the capsuleBetween comment so it no longer mentions segment ends. I delete the anonymous-namespace copies, because unqualified calls would otherwise be ambiguous between them and the header versions. I switch test call sites and using-declarations to the unqualified names. The brute-force capsule overlap test keeps comparing against the same segment ends, so its results should not move. It must still compile and pass, including the zero-length capsules it generates.